One failure in the minute tick stops the scheduler for good. A program that will not start, a log that cannot be purged, or a failed save stops Timer1 until the edit panel is next closed. If the log is locked, for example by a backup, the error escapes out of the timer. Starts that were made before the failure are never saved. No task runs while the edit panel is open. The wanted outcome: a failure ends only its own tick and is logged and shown. The next tick comes a full period later and finishes the work, including saving earlier starts and retrying a task file that could not be read. Tasks keep starting while the user edits, and the tick does not touch the open edit.

Today `Timer1Timer` calls `Tick`. `Tick` disables Timer1 first and only re-enables it on its last line, so any exception leaves the timer off. The handler writes a "Timer1Timer:" note and calls `OnReport`. If writing that note also fails, the exception goes on to the timer component. A `PurgeLog` failure on the first tick of a day ends the whole tick. Starts that were recorded in the table before a later task threw stay unsaved. `SuspendScheduling` disables Timer1 outright, so nothing starts while the panel is open. The loop also walks the table with the cursor (`GotoFirst`, `EditCurrent`, `PostTask`, `GotoNext`), which would clash with a pending user edit in any case.

I will move the disable and enable into `Timer1Timer` around the try, so the timer is re-armed whatever happens and the next tick is a full period after this one. Failure handling goes into a `Failed` helper. It tries the note, and if the note itself throws, it shows that second error through a new `OnError`, falling back to `OnReport`. Then the tick never throws, except when re-arming the timer fails. The purge gets its own catch, which also goes through `Failed`, so the day's tasks still run.

For the edit panel, `SuspendScheduling` only sets `editOpen_`, and `ResumeScheduling` clears it. The tick treats `editOpen_ || table_.IsPending()` as "editing". While editing it skips the import, because the import can change or remove tasks and moves the cursor. It also leaves the "Starttijd" status alone, since that needs `GotoFirst`. The loop stops using the cursor and goes by place instead: `IdAt`, `TaskAt` and a new `SetRunFields` on the table, which writes Starttijd and optionally Laatstekeer directly into the stored row. The task under edit, from `EditedId`, is skipped. Starting now works from a copy of the record (`StartTask`), because launching a program may pump messages and change the table. After the start I check whether index `i` still holds the same id. If it does not, I look the task up again by id and stop the loop if it has gone. The old `FromMilliseconds` helper becomes unnecessary once the table does the conversion itself.

Saving depends on a new `unsavedStarts_` flag. I set it at each start and clear it only after the save succeeds, so a tick that failed before or during its save leaves the flag set and the next tick saves. When nothing was started and nothing is outstanding, I call `taskFile_.RetrySave()`. If the table is not open, the tick calls `taskFile_.RetryLoad()` first. If that also fails, it shows an empty "Starttijd " and the check time, then returns. I still need to confirm that `RetryLoad` and `RetrySave` on the task file behave this way. `honoured_` keeps its day logic; I only guard the lookup with an emptiness check and erase on start.

The header comment for `Timer1Timer` and the panel calls needs rewriting. `OnError` and an `EditOpen()` accessor go into the header, along with `store/taskrecord.h` and `<exception>`.

For tests, the failing-shell case should show that Timer1 is enabled again with one more start, and that the exception is noted and reported once. The next tick should start b and c without starting a again, and the saved file should hold all three Laatstekeer dates. A locked log should produce `OnError` once per tick, no reports and no program starts. After it unlocks, the tasks whose window is still open should start. There should also be a case with the panel open: other due tasks start, while the edited task, the cursor and the pending change stay untouched.